The index data tests repeat the same setup in every file. Each one starts the seeded server with the same four-line initTestCase, redefines the same first seeded index id, and lists a long run of individual Qt includes. Each one also digs the last request's parameters out of the recorded JSON by hand. The settings test adds its own lambda for catching message boxes and a screenshot hook driven by an environment variable. I want these tests short and consistent, with the shared setup and lookups in one place, so new tests don't copy the boilerplate again.

Right now the settings test opens initTestCase by calling ZhpTest::failOnUnexpectedMessages and ZhpTest::isolateHostFolders, then starts the datasource fixture with an error string and QVERIFY2. The view and service tests do exactly the same. All three also declare kIndexBase as 2001000000000LL in their anonymous namespace. That id is a fact about the seed data, not about any one test, so it belongs next to the fixture that talks to the seeded server. I'll put kIndexBase in the fixture header and give DatasourceFixture a setUp() that does the strict-message, host-folder and start steps. The zhptest.h include moves there too. Each initTestCase then becomes m_ds.setUp() plus whatever the test itself needs. The settings test still asks for the frequency list after setup.

QVERIFY2 inside setUp() only works because setUp() returns void and runs within a test function. That is the reason it sits in a separate method instead of being folded into start(). start() keeps returning bool, so other callers are unaffected.

The second repeated pattern is reading what went out. Tests take requestsTo(name).last() and then go through value("params").toObject(). I'll add lastParams(objName) to the fixture. It returns an empty QJsonObject when nothing was sent to that object, so a missing request makes the comparison fail cleanly instead of calling last() on an empty list. In the settings test the PNODE check moves to lastParams. The filter check still reads requestsTo(...).last(), because the filter is not a parameter. That call still assumes at least one request went out, which holds because the row count has just been checked at 3. While I'm in the fixture, requestsTo's loop loses its braces to match the rest of the header.

Third, message boxes. The settings test builds an onNextModal<QMessageBox> lambda that records the text and accepts the box, once for the unreadable-parameters case and again inside the dialog for the refused OK. I'll use a small message-box catcher from the modal helper, adding it there if it isn't already, that is armed and exposes text. In the dialog test the catcher must be declared outside the CPBaseDialog lambda and armed inside it, right before ok->click(), so it outlives the modal and the final comparison can read it. One nuance: the old code collected refusals into a QStringList and compared it against a one-element list, which also showed that exactly one box appeared. Comparing a single text only pins the content of the box it caught. The unreadable-parameters case already stored a single string, so nothing changes there.

The ZHP_SCREENSHOT_DIR block that resized the dialog, waited and saved a grab is a development aid, not an assertion, so it goes. The separate includes (QAction, QCheckBox, QSignalSpy and the rest) collapse to QtWidgets. That still leaves QSignalSpy and QTest coming from whatever the helpers include, which I should confirm builds. The view test gets a tableState helper in place of indexRow, and the service test's two IDX_IDS checks become one QCOMPARE against an empty QJsonArray value.

The tests should still check the same behaviour. The selector still falls back to 1 after a "获取指标参数失败" box. The tree click still sends CAT_CODE == :PNODE with PNODE 380201. OK is still refused with "请选择频率" before the form is filled in, and the daily query still carries FREQUENCY_CODE 365 and four IDX_IDS. Only the way these facts are read changes.